A stop hook passed to the PairTable constructor is not reliably asked or honoured while the table is built, with one thread or two. Callers need cancellation to work: a hook that never stops must be called and leave the table complete, and one that stops at once must leave it stopped.

In the constructor, the `rows` lambda builds `core::StopCheck stopped(asks ? stop : std::function<bool()>())`. Because one branch of that conditional is a temporary, the whole expression is a prvalue. So `stop` is copied into a temporary, and that temporary dies at the end of the statement. If StopCheck keeps a reference to its hook, which is probably the case and still needs a look, `stopped` ends up calling a dead object. Even if it copies, the hook is copied for nothing. I declare one empty `never` function next to `stop_seen`, before `rows`, so it outlives both halves. With both branches then lvalues of the same type, StopCheck gets either `stop` or `never` directly, and the half that only reads `stop_seen` keeps its empty hook.

A test should build the table with a hook that counts calls and never stops, for 1 and 2 threads. It should check that the count is above zero, that `stopped()` is false, and that `extract` gives the same sorted pairs as a table built without a hook. It should also check that a hook returning true at once leaves the table stopped.